The program's own parser accepts Qt options written with "=", such as `--platform=offscreen` or `-style=fusion`. It passes them on as one argument, but Qt only reads `-platform value` or `--platform value`. So Qt ignores the platform the user asked for and starts on its default one. Without a display, the program then ends at once. A Qt option written with "=" should reach Qt in a form it reads. Options that belong to the program, and unknown ones, should still get to its own parser unchanged, so that it can refuse them as it does now.

At the moment the command line goes to Qt unchanged. The program's parser accepts `--platform=offscreen` for help purposes, but Qt's own option handling only splits `-platform offscreen` or `--platform offscreen`. A window test row like "= after two dashes" with `--platform=offscreen --geometry=640x480` would start on the default platform and fail with no display. I want a helper, `forQt`, in the command-line unit, declared next to `answer` with a comment explaining why it exists. It returns the arguments rewritten for Qt: every Qt option that takes a value and is written with "=" becomes `-name` followed by the value.

The rewrite must only touch Qt's value-taking options. I check the name against the existing `qtOptionsWithValue` table with `std::any_of`. Anything else, like `--version=1` or `--bogus=x`, stays as it is so the program's parser still refuses it. The first element is the program path, so I leave it alone while the output list is still empty. I count one or two leading dashes and split only at the first "=", which keeps `--qwindowtitle=a=b` as `-qwindowtitle` plus `a=b`. Arguments with no dash, or with no "=", pass through untouched. I always emit a single dash because both forms are Qt's, and the single dash is the one its parsers read everywhere. This needs `<algorithm>` and `<iterator>`. The place where the application is constructed probably needs to feed Qt this list, and I still need to check how argc and argv are handed over there.

The tests should cover several cases. Arguments already in Qt's form stay unchanged. Two dashes with "=" and one dash with "=" both split. The X11 options `display` and `geometry` split too. An "=" inside the value is kept. The program's own and unknown options pass through. A window-start row with `--platform=offscreen` checks the whole path end to end.